The batch-mode test for function buttons loaded from a settings file checks each program run only in part. The two successful `--total` runs check stdout but never the exit code or stderr. The run that hits a button without a formula checks stdout and code but not stderr. The run with a truncated settings file checks code and stderr but not stdout. A stray warning, a wrong exit status or leftover output could slip through unnoticed. I want every run in this test to pin down all three: exit code, stdout and stderr. The test should also be easy to extend with more cases.

Today `FunctionButtonsFromASettingsFile` builds a settings object from `defaultFunctionButtons()`. It sets Kilo's formula to X*3 and gives button 18 a non-ASCII name with no formula. It writes this to Custom.cal, then calls `runProgram` four times. After each call it makes a different hand-picked set of `EXPECT_EQ` checks. The gaps are uneven. Neither successful run looks at `code` or `err`. The Café error run never asserts that stderr is empty. The damaged-file run never asserts that stdout is empty. Nothing in the test explains why each case checks what it does, so the gaps look accidental rather than deliberate.

I could fill the gaps by adding the missing `EXPECT_EQ` lines to each run. That would repeat the same three assertions four times. I would rather describe each case as one row holding its arguments, expected code, expected stdout and expected stderr, then run them all in one loop. Comparing `std::tie(result.code, result.out, result.err)` against the row's tie gives a single assertion per case. When it fails, gtest prints both tuples, so the message shows all three fields together. That needs `<tuple>` in the includes. While editing the includes I will also drop the stray blank line after `CoreTestSupport.h`.

Because the rows are listed up front, every input file must exist before the table is built. The truncated cut.cal file moves up next to the full one. Its expected stderr is built from the `cut` path, so that path must already be known when the row is written. I am renaming `settingsPath` to `custom` so the two settings files read as a pair. The Café row still expects UTF-8 output from a calc file that holds the name in Windows-1252 via `encodeCp1252`, so that comment stays.

Each row's expectations pin down one behaviour. The plain run gives "10\n" with code 0 and empty stderr. With the custom settings, the output is "66\n", again code 0 with nothing on stderr. The Café run gives "Café Error\n" with code 3 and empty stderr. The truncated file gives code 1, empty stdout, and the one-line "not a settings file (the file ends inside field 2 of 149)" message prefixed by its path.